A plane that starts taxiing while rolled onto its side, with its right axis pointing straight up, gets a broken orientation. Its axes collapse into NaN or zero-length rows. On the ground the plane should stand upright and keep its heading. If the nose points straight up too, it should still get a valid upright frame.

In fly_taxiing the frame is forced upright by setting m->up to world up and computing at as cross(m->right, m->up), then calling LgMatrixOrthoNormalize. That only works if right has some horizontal part. When the plane is rolled 90 degrees, right is parallel to world up, so the cross product is zero. Orthonormalizing a zero row gives garbage. I also think that keeping right's vertical part is wrong even in ordinary cases, because the right row should be flat on the ground.

My fix is to flatten right first, by dropping its y and normalizing. If nothing remains, I rebuild right from the flattened heading as cross(world up, heading), which keeps the nose direction. If the heading is vertical too, I fall back to the world x axis. I use the !(len > 0) form so a NaN length also takes the fallback. The test should set up three frames: sideways heading +x, sideways heading +z, and nose straight up with a horizontal right row. After a few steps it should check that each row has unit length and that right.y is about zero. Where the start heading was horizontal, it should check that the new heading still points the same way.